The log converter calls POSIX directly throughout: open, fstat, stat, read, write, close and posix_fadvise, with raw st_dev/st_ino comparisons. That ties it to one platform and repeats EINTR handling in several places. All file system access should sit behind one small layer, so the converter can be ported and each caller stays simple.

Right now SameFile in the conversion code calls ::stat on the output path and compares st_dev and st_ino against LogFile's Device() and Inode(), two unsigned long long values. LogFile::Open fills those from fstat. PageFile and ReadAhead each carry their own EINTR retry loop around write and read. I want a system_file layer to own every syscall. That layer has a FileStatus with an opaque FileIdentity plus isDirectory, isRegular and size. It also has wrappers for opening, status, advice, reading, writing and closing. Callers then stop including sys/stat.h, fcntl.h and unistd.h. Keeping device and inode as two accessors would leak POSIX notions into the interface, so LogFile exposes a single Identity(), and SameFile compares identities by equality.

SameFile must still return false when the path can't be examined, for example when the output file doesn't exist yet. ReadSome and WriteAll have to keep the EINTR retries inside them. ReadSome also has to keep returning 0 at end of file, as distinct from a negative error. LogFile's "large" check has to keep the strictly-greater-than 2 * kLargeBlock comparison and the regular-file condition. Tests should cover these cases: a missing path gives false, the same file reached through another path gives true, a different file gives false, and opening a directory still fails.